In the LSQ equal-area plot window, double-clicking the statistics panel should open the statistics report. It works on the panel's empty area but not on the Fisher, Bingham or non-parametric text lines that cover most of it, so users have to hunt for a bare spot. Also, "Window" menu items that bring back the fit list or the locality window don't reliably bring back a window that is minimised or hidden. And "Save As" for a plot picture should open in the folder of the site's files, not an arbitrary directory.

The statistics lines (fishText_, bingText_, watText_) are QLabels that sit over the statistics panel as children of content_, not of the panel. A press on one goes to the label and stops there. The panel never gets it, so its double-click detection (two mouse-ups close in time and place, measured against DoubleClickTime) never fires on the lines. That covers most of the panel's visible area once the statistics are turned on.

I could reparent the labels into the panel, but their geometry is laid out relative to content_ and kPanelTop, and layoutControls moves them. Making them transparent to mouse events would also work, but then they would stop being what childAt reports under the cursor, and the test is meant to prove the user clicks the line itself. So I install the window as an event filter on the three labels. In eventFilter, after the existing resize handling, I pass their mouse events to a private forwardToPanel. It handles only press, double-click and release, maps the position from the label through content_ into panel_ coordinates, and calls panel_->Event_MouseDown or Event_MouseUp. Qt delivers MouseButtonDblClick in place of the second press, so it must count as a press, or the pair would be incomplete. Forwarded events are consumed. All other events fall through to VellWindow::eventFilter as before. I need QMouseEvent for position().

For the Window actions, the code now calls show, raise and activateWindow by hand in several places: _WindowLSQList_Action, _WindowLocalityList_Action, the strat window, SiteEQareaWindow and SampleDependentWindow. show() does not restore a minimised window. A window that was hidden while minimised would reappear minimised. I'll route all of them through showInFront on the target window so the handling lives in one place and clears the minimised state. That helper's exact behaviour still needs a look when I wire it in.

For Save As, PicturePathDialog::ask should take a starting folder. Here that is the parent of myListWindow->myLSQfile when there is a list window, otherwise an empty path. The strat window uses the same folder when it has a list, and SiteEQareaWindow uses the site's siteFolder. The no-list case must still work, falling back to the dialog's default.

Tests: for each of the three lines and a bare spot on the panel, the control must be what childAt finds at the click point. One click must open no report, and a second click a couple of pixels away must open exactly one StatisticsTextWindow. The clock is advanced past DoubleClickTime between cases. Separately, kept windows should come forward shown, in front and active whether they were hidden, minimised or both. The save dialogs should start beside the site's files.